Playback has three gaps. When a pipeline element fails mid-stream, the player stops silently and the user gets no hint of why. When a playlist entry is a disc image file, it is handed to the ordinary source starter instead of being played as a disc. And changes to the set of drives reported by the open commands do not reach the core's listeners, so menus or views depending on the drive list can go stale. Playback failures should always be explained, disc images in playlists should play as discs, and drive-list updates should propagate.

Today the handler for FilterGraph::graphError ignores the signal's payload. It only calls transport_.stop() when the play state is not Stopped. The stop is right, since nothing should hang after a failed element, but the user sees playback end with no explanation. graphError can carry a text, so I take it as a QString. After stopping I emit messageShown with that text and true as the second argument. The false used by the language-messages connection probably means not an error. If the text is empty I fall back to "The media could not be played." I keep the guard as an early return when already stopped, so a burst of errors after the first stop does not produce a stream of messages. A test should check for exactly one message and one stop per failure, and for the fallback text when the payload is empty.

startCurrentSource currently always goes to starter_.start with the drive index and then emits sourceStarted. For a PlaylistItem whose path from playlists_.path(playlistIndex) is a disc image, as media::isDiscImageFile decides, I send it to open_.openDiscImage and return early. That path mounts a virtual drive and probably restarts through the normal disc flow, which should emit its own start report. I still need to check that openDiscImage does not loop back into startCurrentSource for the same playlist entry. I also need to check how the playlist position is kept once the source becomes a disc.

Mounting a virtual drive changes the drive list. So I forward open::OpenCommands::drivesChanged to a PlayerCore drivesChanged signal, which has to be declared in the header. Tests should cover an image entry taking the disc path and a plain file entry still reaching the starter.